Moving the car in the simulation viewport repaints only thin bands around the car's old and new outlines. When Qt copies the frame image into a clip made of many rectangles, it splits the copy into rows and hands them to helper threads. Waking those threads costs more than the copy itself, so every move pays for it. Moves should repaint cheaply. The window must still show exactly the frame's pixels in those bands, wherever no button or readout covers them, and a test should hold that on screen.

Today `SimulationRenderer::paintEvent` renders the frame, opens a `QPainter`, and draws the whole `frame_` at the origin. It relies on the painter clipping to the event's region. If the frame is null it fills the rect with `clearColor_`. When a car moves, that region is many rectangles, the bands round the old and new outlines. The toolkit's image copy into such a clip goes row by row onto helper threads, and their wake-ups dominate the cost. The same copy into a single rectangle runs on the calling thread.

So I loop over `event->region()` and, for each rectangle, set it as the clip and draw the image again. Each draw then sees a one-rectangle clip. I don't take the region's bounding rect instead, because that would repaint the large area between the bands. I don't crop sub-images either, since clipping a draw at the origin keeps the pixel mapping trivial. The null-frame case now returns early after the fill, so the loop only runs with a real image. I'll leave a comment saying why the loop exists, so nobody folds it back into one draw.

Separate draws could leave the screen different from the frame, for example through misaligned parts or blending. The test should guard against that. It moves the car, waits for `renderedFrameCount` to rise, and takes the frame. It then compares against the renderer's last rendered area, requiring that area to have more than one rectangle. It subtracts the angle readout and the top-view and reset-view buttons, which sit over the viewport, and checks that more than half the area is still left to compare. It grabs the window from the screen and crops it at the renderer's offset. It waits until every compared pixel equals the frame's.

The test assumes a device pixel ratio of 1, so frame and screen coordinates match, and it asserts that up front. Because compositing may lag, the check polls and keeps the last wrong-pixel count, so a failure reports how far off the screen was.